Jumping far into a large file is slow. Getting line n walks the line list from the first line every time, so Ctrl+End, Page Down deep in the file, or dragging the vertical scroll thumb to the middle of a million-line file costs a walk of hundreds of thousands of lines on every call. Far lines should be reached quickly. Results must stay correct, including beyond the last line and after lines are inserted, joined or freed.

Today `SECEditBuffer::GetLine` starts at `head` and follows `next` up to n−1 times, stopping at the last line. The cost grows linearly with n. A full array of line pointers would make lookup direct, but every split, join and insert would then have to update it. My plan is a sparse index instead: every `SECEditLandmarkSpacing`-th line goes into `landmarks_` and is flagged with `SECEditLineLandmark`. For n above the spacing, `std::upper_bound` on each landmark's `number` finds the last landmark at or before n, and the walk continues forward from there. Insertions do not break the index, because landmarks stay live, stay in list order, and get renumbered with the rest. The walk from a landmark may just get a little longer.

The only thing that breaks the index is freeing a landmark. So `FreeLine` checks the flag, which is cheap, and clears `landmarksValid_`. The next far lookup then rebuilds the index with one walk in `IndexLines`. That walk also clears the flag on lines that are no longer landmarks, so freeing them later does not force needless rebuilds. The index starts out invalid, so the first far jump builds it. Lookup depends on `number` being current when `GetLine` runs. I still need to check that no caller reaches it while renumbering is pending. The test should fill 5000 lines and check lines around 1024, 2048 and the end. It should check that a request past the end returns the last line, and check again after a split and after joining away a flagged line, with AddressSanitizer catching any freed landmark that is still used.